When the About box's icon picture is missing or can't be decoded, the box quietly shows no icon and nobody learns which file failed or why. The failure should name the file and give the reason, as other game pictures now do, while the box still opens without an icon.

Right now GameAboutBox calls LoadPaddedImage(kIconFile) and, if that yields nothing, simply leaves iconRgba empty and the sizes at zero. The loader can now report why it fails through an optional std::string* parameter, and the texture and mesh loading paths pass that on and call NamePictureLeftOut or NameModelLeftOut on failure. The About box's icon goes through the same loader, so it should report the same way. I'll collect the reason in a local string, name the file with NamePictureLeftOut when no image comes back, and return the box as it is, with no icon. The success path fills iconRgba, iconWidth and iconHeight from the PaddedImage as before.

NamePictureLeftOut probably lives behind gfx/Texture.h, since that is the header I need to add here. I still need to check what it does when the reason is empty. A test should pin down two cases. First, a missing icon file gives an about box with empty rgba and zero sizes, and the file is named once with a non-empty reason. Second, a valid icon keeps the padded texture dimensions.